Screen readers and other accessibility tools get the wrong geometry for characters in right-to-left or mixed-direction text. The rectangle given for a character spans the caret positions before and after it. Where the text changes direction, those positions can be far apart or in reverse order, so the box does not cover the glyph. Hit-testing a point can also return a neighbouring character instead of the one drawn there. What is wanted is for character rectangles and point lookups to match where glyphs actually appear, the same way selection highlighting already does, for both short and very long lines.

Today the layout can report a caret x through `X(Line, Column)` and the boundary nearest an x through `ColumnAt`. It has no notion of where a range of characters is painted. The accessibility code builds a character's rectangle from `XOf(Position)` and `XOf(Next)` and takes the difference as the width. That works left to right. In a right-to-left run the two carets swap, so the width goes negative and falls back to a space's width at the wrong place. At a direction change the carets belong to different runs and the box spans unrelated glyphs. `PaintSelection` already solves this for short lines. It splits the range into runs of equal bidi level and asks the line's `QTextLayout` for `glyphRuns` over the UTF-16 range, using a local lambda that maps byte columns to UTF-16 positions through `Laid.Units`.

I want a layout-level `Box(Line, From, To)` that returns the left and right x where the glyphs of `[From, To)` are drawn. For short lines I reuse the selection approach. The byte-to-UTF-16 lambda moves into a static `Utf16(const TShort&, qsizetype)` so both places share it. I only take the glyph-run path when `TextUnits::BidiLevels` reports bidi content, and I union the bounding rects of every returned run. If there are no levels, no glyph runs, or `From >= To`, I fall back to the two carets and take their min and max, so the result is always ordered. Long lines go through the width index. When `Index(Line).Bidi()` is set I delegate to it, where `TBidiOrder::Box` confines the answer to the span holding From. Otherwise long lines also use the caret pair.

I could have kept the caret arithmetic and merely swapped a negative width, but that is still wrong at a direction change, where the neighbouring carets sit in different runs. Asking the layout for glyph extents matches what is painted and matches the selection highlight exactly.

The rest follows from this. The header gains the declarations and `<utility>`. The view exposes `BoxOf`, converting absolute bytes to line-relative columns. The accessible's `characterRect` and `offsetAtPoint` use boxes, the latter checking the characters around the nearest boundary. Tests should pin down:
- an Arabic or Hebrew character inside Latin text gets a rectangle covering its glyph;
- pure left-to-right lines keep the old rectangles;
- line breaks and the end of text still get a space-wide box at the caret;
- hit-testing a point over a right-to-left glyph returns that character, on both short and long lines.